When the resection protocol file ("resection.txt") cannot be opened or written, the calculation goes on quietly and the user never learns that the protocol is missing or incomplete. The wanted behaviour: a protocol failure still does not stop the resection, but the user is told which file failed and why. This should work the same way it already does for other user protocols, so the same failure is not reported over and over.

Right now ComputeResection opens the TResectionProtocolFile when Verbosity is non-zero. If Open fails, it only sets Verbosity to 0. At the end, protocol.Close() is called and its result is thrown away. So an open failure and a write or close failure both go unnoticed. Elsewhere, WriteUserProtocol already tells the user about failures, reports each one only once until the file is written successfully again, and clears that record on success. But that logic lives inside the function, and this protocol is written through its own file object.

I'll move the reporting part of WriteUserProtocol out into ReportProtocolStatus(path, status) so the resection code can reuse it and both paths behave the same. In ComputeResection I'll keep the status from Open. After closing, I'll take Close's status only if Open succeeded, so the first error is the one that gets reported. I'll report only when a protocol was actually wanted, because otherwise a run without verbosity would clear a remembered failure for nothing. The path goes through ProtocolFileName so the key matches the one WriteUserProtocol uses. The function needs TextFiles.h. Tests should check three things: an unwritable protocol location reports a failure once while the resection result stays unchanged, a later successful write clears that record, and Verbosity 0 reports nothing.